The receive indicator on the main form flashes green on every readout update and is cleared after a short timer, several times a second. Each flash currently goes through the widget's palette. The lamp should light and go out cheaply, repainting only itself, so the form stays responsive during fast acquisition.

Right now pctMonRecv is a plain QLabel. showView sets its colour with setBackground in two places: green whenever the readouts change, and green or the button colour whenever lampBlinks changes. Timer1_Timer then resets it to the palette's Button colour 80 ms later. With readouts arriving many times a second, each call probably rewrites the widget's palette, which costs more than the few pixels on screen. I'll make pctMonRecv a Lamp. That is a sunken QFrame that keeps a single colour and paints it itself, and its setColour returns early when the colour hasn't changed. It is marked opaque, so an update repaints only that frame.

I could keep the QLabel and just skip the call when the colour is unchanged, but that still goes through the palette on every real change. Every caller has to move from setBackground to setColour, including Timer1_Timer, and the header declaration changes to Lamp*. The place that builds the form probably has to construct a Lamp instead of a QLabel. Tests should check that the lamp's colour() is green after a readout change and is the Button colour once the timer fires.